Sending goods to the register is slower than it needs to be. The goods are cleaned and sorted into a scratch copy, the whole sorted file is written out, and only then is it opened in a work area and read back from the top. On top of that, every good's sort key goes through the general expression evaluator, even though the key is just name, store and index laid end to end. The send should be able to take the goods one by one in sorted order as soon as they are ready. The sorted file should still end up with the same contents, and the order must not change, equal keys included.

Today `make_sorted_copy` does three things in a row. `copy_goods` reads the goods file in runs, cleans each name with `USUN_PL_TRELOWA`, sorts each run with `ntx_sort_entries` and appends it to the copy. If there is only one run, it also writes that run straight into the sorted file. If there are several, `merge_runs` merges the runs of the reopened copy through a winner tree into the sorted file. Only after all that does the function open the sorted file in `kSortedCopyArea` and `go_top`, so the caller reads everything a second time through the area. Every key is also built with `expr.eval_key_to`.

I want to turn this into an object the send pulls records from in order, and have each record appended to the sorted file as it is handed out. That keeps the file's contents the same while removing the second full read. To do that I need `merge_runs` as something that can stop and resume. I am reshaping it into a `Merge` class that keeps `readers_`, `winner_` and `leaves_` as members. Its `next()` advances the run it returned last time and replays that run's path in the tree, then returns the new winner. This keeps each returned string_view valid until the following call, which matters because the record still has to be appended to the sorted file. The tie rule (lower head first, then key compare, then the earlier run) stays exactly as it is, so equal keys still come out in the goods' order.

For a single run there is no reason to write it out and read it back. `write_run` will leave the records buffer alone; the caller clears it before the next run starts. After the last run, `records` and `order` stay in the source, and `next()` walks `order` over them. When there is more than one run I throw those buffers away, reopen the copy shared, and build the `Merge`. The count of records is the sum of the runs.

For the key, I could special-case the two expression strings. I would rather check the fields themselves. Each wanted field has to exist and be of type 'C', and it contributes its first min(length, limit) bytes. The fast path is used only if the total matches `size`, the key size taken from a blank record and capped at `kNtxMaxKeySize`. If the cap cut the key short, or a field is missing or has another type, `pieces` stays empty and `of` falls back to the expression. So the result can never differ from the evaluated key. SUBSTR(nazwa,1,17) maps to the limit 17.

On lifetime: the constructor runs inside `with_error_handler` and resets any earlier source first. The destructor calls `close()` and swallows `DbError`, because a send that failed has already reported why. `close()` drops the merge, closes the copy if it is open, and closes the sorted file. Other files need work as well: the header has to declare the class and its nested `Source` in place of `make_sorted_copy`, and callers that read `kSortedCopyArea` after a `go_top` probably need to switch to pulling `next()`. That still needs a look, since those callers may rely on the area being open.

Tests should do the following. Walk every record and check that the order matches a full sort of the cleaned goods, with equal keys in goods order. Check that the sorted file afterwards holds the same records in the same order. Use `set_sort_run_bytes` with a small value to force several runs and compare the output against the single-run result. Check that the piece-built key matches the evaluated key in both long and short form. Finally, check that a goods table missing MAG, or with a non-character field, still sorts correctly through the fallback.